Scripts cannot ask a message layer how wide or tall its current text is, and they cannot drive a fore-to-back cross-fade step by step from a tween. Both are needed: to size or place things around text, and to animate page transitions smoothly. Flip should still end the transition.

The message-layer interface today only reads and writes the text style. It exposes nothing about the size of the laid-out text. The stage interface reports the transition mode (0 none, 1 crossfade, 2 rule image) and has a method that ends a transition, but nothing lets script or a tween set a cross-fade's progress. So I am adding two text queries: the width of the widest line up to the current one, and the top of the current line plus its height. I am also adding a stage call that sets the cross-fade alpha, puts the stage in mode 1, and draws the transition layer over the fore page at that alpha. Flip stays as the single place where a transition ends.

I am giving all three default bodies (returning 0.0f, or doing nothing) rather than making them pure virtual. That way existing implementations and fakes keep compiling, and each concrete layer or stage can override them as it gains support. The test stage fake overrides the cross-fade call to log the alpha and set transitionMode to 1. Tests should pin that a tween from 0 to 1 sets mode 1 and that Flip afterwards resets it to 0. The real stage and message layer still need a look to supply actual values. Callers probably need to handle the 0 returned by layers that don't support the text queries.